The demo server shows the client only a lone player. Nothing fills the group panel or the opponent bar, and the experience bar is a fixed value that never moves. I want a small group to try those panels against: the player, a companion named Bran and a lantern wisp. Typing "call" and "dismiss" should bring the companion back or send it away, and "spar" should start a fight with a training dummy that plays out over the following seconds. Tests also need a way to stop the game clock at a chosen minute, because sky output that follows wall time cannot be checked reliably.

Today `tick_second` gives back movement points and sends the sky whenever `minute_of_day` of the current wall time differs from `last_sky_minute_`. That ties the sky to `std::time`, so a test cannot know which minute it will see. `show_room` always sends the "xpp" tag as "1000 250 40", and no group tag is ever sent. I'll put every clock read behind one `current_minute` helper. It returns a pinned minute when `clock_minute_` is 0 to 1439 and wall time otherwise, with -1 meaning "run". The setting lives in the server's shared state, and each connection passes it through `set_clock_minute` when it builds its player. A per-player field fits better than a global, because players are created per connection and the other settings already travel that way.

The player holds the group state itself: `companion_present_` (present at the start), the companion's hp and mana, and `experience_` in place of the constant. `group_tag` builds one line per member in the order hp, max, mana, max, move, max, name. The wisp is marked with dashes, and the companion and wisp are included only while the companion is present. `enter_world` appends the tag. `show_room` gets `experience_tag` so the bar reflects the value the player holds. `group_command` has to answer the no-op cases too: calling Bran while he is already at your side, and dismissing when nobody is there.

A spar is tracked with `dummy_percent_`, which is -1 outside a fight. `tick_second` runs `spar_round` only while it is 0 or more, so each round costs `spar_damage` percent. Tests should pin the group tag with and without the companion, both no-op messages, and the dummy's percent falling round by round until the spar ends. They should also check that the sky stays on the pinned minute.